Two links in the program do not follow the player's choices. The draw-results link can only reach two fixed pages, a French lotto one and a EuroMillions one, on a single results server, whatever game type is chosen. The help link gives French or English and nothing else. The results link should open the current lottery's own results page on its operator's site. Help should open in whichever of the seven languages the player uses.

Today resultsPageAddress takes a two-value ResultsPage enum and builds an http address from one host constant and one of two fixed paths. Any game type other than French lotto or EuroMillions gets the wrong page. The lottery table already describes each lottery, so I'll give each entry its results page and have the function take a game type and a LotteryTable that defaults to kLotteries. It looks the game type up through findLottery(effectiveGameType(...)). Because effectiveGameType is applied first, an old stored 0 maps to the first game type, and a code with no lottery returns an empty string, not a made-up address. The enum and the host constant go away, so every caller that passed ResultsPage needs a look and must pass the game type.

helpPageName only handles code 1 and sends every other language to English. I'll index a seven-entry array in language-code order, with a static_assert tying its size to kLanguageCount. Codes outside 1..7 still fall back to English. The tests should check that the five selectable game types give five distinct https pages, that 0 equals 1, that 99 is empty, and that every language gets its own page with 0, 8 and -1 going to English.